When a run gets SIGINT, SIGTERM, SIGHUP or SIGQUIT before it has written GPP1, it dies on the spot. It prints one line to stderr, and the log line the tool would have written never appears. The interrupted run should stop at a safe point and still leave its line in the log, saying why it ended. A second signal should still end a stuck run at once.

Today the handler exits as soon as a signal arrives while Holding is clear. HoldInterrupts sets Holding just before the medium is opened for writing. So a signal that comes earlier, for example while the run waits for another run's lock or before the tool has put its line, ends the process with "ended the run; nothing was written" and the log never hears of it. I want the first signal always held and recorded in Held. The front end then checks at its safe points. Waits for the medium's lock stop there, and the write is never begun. I'm replacing HoldInterrupts with BeginWrite, which returns false when a signal is already held. Otherwise it sets Writing, and from then on every signal is held until the write, the flush and the read-back are printed.

A signal can land between the test in BeginWrite and the moment Writing is set. That signal is held all the same and the write goes on, which matches the rule that the first signal is always held. A second signal before the write still calls _exit, because a file system that never answers must not trap the run. That is also why the header comment and the stderr text both change. The callers move from HoldInterrupts to BeginWrite, and the refused path (a RefusingGpp1 run, then AmendLog) probably needs a look so that its line gives the reason. Tests should pin down three things: a first signal before the write leaves a log line and no write, a second signal exits with 128 plus the signal's number, and a signal during the write waits for the verify to finish.